Unloading the library closes connections one after another, so the total wait is the sum of every connection's drain. Worse, a Disconnect running on another thread may still be draining after the unload returns, and its queued requests can be lost. The unload should wait only as long as the slowest connection, and should not finish before those Disconnects do.

Right now DisconnectAll swaps the map out under lock_ and calls Close on each client in turn. Each Close waits for the server to read that connection's requests, so the waits add up. A Disconnect on another thread erases its entry before calling Close outside the lock. Once that entry is gone, DisconnectAll cannot see it, so the process can end while that Close is still draining. Its requests would then be dropped with its slot. I plan to collect the clients into a vector and hand them to TTolaClient::CloseAll, which waits once, for the longest of the waits.

For the concurrent Disconnects I add a count, closesUnderWay_, and a condition variable, closed_. Disconnect increments the count when it erases its entry. After Close it decrements the count and notifies while still holding lock_, because the unload may free the state as soon as the lock is released. DisconnectAll then waits until the count is zero. A connection that another thread erased before the unload took the list is covered by the count.

A test should check three things. Two stalled connections should close in about one stall limit, not two. An unload should not return while a Disconnect is still in Close. The header comments need to describe both behaviours.